The build-time check that keeps each line of the page of keys within 79 columns measures a line's length rather than its width on screen. A line with multi-byte characters can be rejected even though it fits. The check should count the screen columns each line actually takes, and it should cover every line the page shows.

Today the lambda inside buildkeylines pads each heading that has text out to heading_cols and appends the text. It then throws if line.size exceeds 79. That size is probably a count of bytes or characters, not display cells. So a description containing a multi-byte symbol is over-counted, and the consteval build fails for a line that would fit. The check also sits inside the line builder, so it sees only the key lines as they are built and not the finished help_lines array that is actually printed. I want to drop the throw from the builder and add a separate consteval linesfit next to the height static_assert. It walks help_lines and compares cellcount of each line against 79, failing a static_assert with the same message. This keeps width and height checks together and gives a clean compile-time diagnostic rather than a throw inside constant evaluation.

cellcount must be usable in a consteval context. I still need to check that it is constexpr and counts cells correctly for whatever characters the table uses. While here, I am rewording the heading_cols comment: the text starts after that column, and the headings occupy it. A test should pin down that a line of exactly 79 cells containing multi-byte characters compiles, and that one of 80 cells fails.